When a convoy loses more trucks than the sortie summary reports, the turn marks the wrong records dead. It always kills the first living records of that mission and type, even when the campaign file shows a different truck dead. The record of a truck that survived then dies, while the dead truck's record stays alive. That dead truck can end up at the Depot, and the supply handed over depends on which truck happened to die. Unreported losses should land on the records of the units the campaign file left dead, so the outcome is the same whichever truck was lost.

In `settle_type`, losses are first compared with what the records report for the member's type. Part of that runs in code I'm not changing, so I'll treat it as given. When the member holds more dead units than the records say, a loop marks records dead one by one until `reported` reaches `lost`. It walks `records` in order and takes any living record of the type. Nothing ties that choice to the unit that actually died. If truck 1 or truck 2 of the convoy is dead in the campaign file and the summary reports fewer kills, truck 0's record is taken. The records left alive then no longer match the units left alive, and a surviving unit can effectively be counted out twice.

The campaign file already tells which unit is dead. `turn_index::unit_for_record` maps a record to its pool unit. The kill-attribution lambda elsewhere already asks whether a ground record's unit has `status == UNIT_DEAD`. I'll turn that check into `turn_index::vehicle_left_dead(int i)` and have the lambda call it, so both paths use one rule. The fill-in loop then makes two passes. The first takes only records whose vehicle was left dead. The second falls back to the first living record of the type, as today. Each pass stops once `lost > reported` no longer holds. Aircraft and other non-ground records never pass the first filter because of the `FIRST_GROUND_TYPE` check, so for them the behaviour stays first-living.

The index needs record positions, not pointers. So `settle` will take the `std::vector<int>` from `records_of` directly and build `records` and a parallel `ids` vector from `Sit->mobs[i]`. `settle_type` will receive both vectors, and `settle_mission` will stop converting to pointers. `settle_type` opens its own `index_use` while `settle_mission` already holds one. I still need to check that nesting it is fine, which is probably so given that it is a scoped accessor.

The convoy test should cover every truck killed singly, pairs of trucks killed, and kill reports fewer than or equal to the deaths, including zero reports. It should also cover a report of another mission's kill with none for the convoy. In every case the Depot's supply must equal the living trucks' capacity plus `supply_rate`. Only living trucks may stand at the Depot, and no dead truck may be placed there. A summary with no kills at all leaves the losses to the campaign file, so `Sit_updated` is expected to be 1 there and 0 otherwise.